The Configurator's dialogs show Qt's texts in Russian, but the open-file dialog still lists file dates and sizes in the system's locale. The program should use the Russian locale for these, whatever the system is set to, so the interface reads in one language.

Right now main builds the QApplication, sets the application name, and installs Qt's Russian translations. Nothing sets the default QLocale, so Qt's file dialog formats dates and sizes with the system locale. On a non-Russian system that gives a Russian dialog with foreign numbers and dates. Translations cover only strings. The fix is to set the program's locale as the default once at startup, right before InstallQtTranslations, and to keep that call next to the translations so every entry point can share it. Setting it per dialog would miss some places. The other main that installs translations needs the same call.

A test should open the project dialog on a file whose time and size are known: a 2048-byte file dated 12 Dec 2026, 20:25. It should find the file's row in the tree view and expect "12.12.26 20:25" and "2,00 кБ". The list fills in the background, so the test has to wait for the row to appear. It should also restore the previous default locale afterwards so other tests are not affected.